If the table is redrawn while the mouse button is still held on a piece, the press keeps going. This happens on a new game, another puzzle opened from the sheet, or the win note going away. The drag then paints over pixels saved from the old table, and the release turns or drops a piece the change has already moved. Any change that redraws the whole table should end such a press cleanly, leave no trace of the old table, and make later moves and the release do nothing.

Today Draw(flip) renders the whole table and flips it when flip is true, and it ignores any press in progress. Event_MouseDrag itself calls Draw(false) to get the table without the piece before the drag object saves what lies under it. Event_MouseUp snaps a dragged piece to the nearest cell, raises the selected piece, and clears mDragPiece and mSelectedPiece inline. So when something outside the press redraws the table, mDragPiece keeps old saved pixels, and the release still acts on a piece the change has put elsewhere.

I will split the rendering into RenderTable, which the drag step uses, and make Draw end any press first. Putting this in Draw, instead of at each caller, covers every kind of whole-table redraw at once: another puzzle, the outline shown or hidden, a note gone. To end the press I need Canvas::EndPress, which drops a taken press without telling any handler, so later moves and the release go nowhere. The snap-and-raise cleanup moves into SettleSelectedPiece, which both the release and the new ending share. A press that never became a drag has done nothing yet, so its selection is simply cleared. A dragged piece stays, snapped to the nearest cell. Unlike a release, ending a press rebuilds no grid and runs no win check.

The tests should check that after Ctrl+N, a puzzle opened from the sheet, or the win note timer firing, the screen and the buffer equal a table drawn afresh. The square should sit where the change put it. Further moves and the release should then change nothing.